When SumLanes8 is the chosen lane mode, the interpolator keeps a second copy of every sample's x, y and value in doubles. That copy triples the sample memory for large inputs. It should read the original float samples directly and keep only the rounding slack its block test needs.

Today the constructor sets lanes_ to 8 and then fills wide_ with double vectors of x, y and value for all n samples. It also computes the slack from the largest finite coordinate plus maxR times kRadiusMargin, scaled by 2^-40. WideSums then reads sx, sy and sv from those vectors. The extra copy exists only so the eight-at-a-time loop does not have to convert floats as it reads them. In exchange it costs 24 bytes per sample and a public nested type that exposes internals. I want to drop the vectors and keep a single wideSlack_ double. The slack scan still looks only at finite points and still converts each coordinate to double before fabs. The slack formula stays as it is.

WideWindow then needs to carry pts, a vals pointer and the slack value instead of a Wide pointer. The kernel loads eight samples as sixteen interleaved floats and splits them into x and y with even and odd permutes. It widens the low eight floats to doubles through a zero-masking extract. I use that form because GCC 12 warns on the plain cast. Other uses of wide_ still need a look. Tests should check that SumLanes8 results are unchanged bit for bit against the scalar path. They should include non-finite samples and block-skip boundaries near the reach.